Downloading the tone schedule stops at the first event the unit does not answer and only shows a generic link error. The operator cannot retry or skip, and is not told how much was missing. The calendar download should behave the same way. Worse, if a switch to another slot is acknowledged but that slot's week never arrives, the schedule file still holds the old slot's week, and an upload can then send it to the wrong slot. A missed item should ask the operator whether to go on. The file should change only when everything came. Uploads should be refused until the slot's week has been downloaded.

Today FetchToneWeekFromDevice walks the kToneScheduleEvents events with a `whole` flag and quits at the first empty or unparsable answer. It then shows ShowLinkCommError, unless ExitRequested was the cause. ResetToneScheduleFile simply chains that fetch to replaceDataFolderSchedule. The all-or-nothing rule for the file is right. What is wrong is the experience around it: one dropped reply out of hundreds throws away the whole download with no choice offered. The calendar side's ResetCalendarFile has its own loop inside BuildToneCalendarYear with the same shape, so both want one shared policy.

I'll factor that policy into FetchEachItem, which takes a count and a per-item callback returning whether the item came, and returns a small DeviceFetch with a missing count and a cancelled flag. On a miss it calls AskRetryDownload. Yes goes on without the item, and anything else cancels. After each ask, gMessageOption (probably set by the dialog's "Don't ask me again" box) decides whether to ask again. ExitRequested is checked before each item and counts as a cancel, so leaving the program is never reported as a failure. Whole() is true only when nothing is missing and nothing was cancelled, and that alone lets a caller replace a file. I prefer this to adding a retry loop inside each caller, because the tone week and the calendar year would otherwise drift apart. The query options for ?E, such as attempts and ticks, stay as they are, so per-query retries are unchanged and the prompt only comes after those fail.

ReportIncompleteFetch tells the operator how many of how many items ("events", "days") did not come and that the named file was left as it is. It says nothing for a cancel, since the operator chose it, or for a whole download. This replaces the ShowLinkCommError after an unanswered event. The early checks for a silent unit or a missing tone generator keep their own messages. The calendar path will build an empty year, fetch each day through the same helper with ?CD, and report against ToneGenCalendar.TGC.

The second problem is the slot. If the window switches the unit to another slot and that week does not come, the file still holds the previous slot's events, and UploadToneSchedule would happily send them. I'll keep an unreadSlot in the anonymous namespace, with 0 meaning the file matches the active slot. MarkToneSlotUnread sets it and shows showUnreadSlot's warning. ToneUploadRefused repeats the warning and returns true while it is set. UploadToneSchedule checks it first, before opening a LinkConversation, so a refused upload never touches the link. Only a successful ResetToneScheduleFile clears it. A failed fetch or failed write leaves it set. Where the window calls MarkToneSlotUnread on an acknowledged switch still needs a look while I move that window onto the shared list-window base.

Edge cases: with "don't ask again" the loop runs to the end and may collect many misses, yet Whole() stays false and the file is untouched, which is what the report says. If the first item fails and the operator answers No, the fetch is cancelled with one missing and no report. The parser still writes into the `fetched` copy, and `week` is assigned only on a whole fetch. The header comments on UploadToneSchedule and FetchToneWeekFromDevice need updating to describe the refusal and the new failure wording.

Tests should drive FetchEachItem with a fake callback and a stubbed answer. They should pin that misses are counted, that No cancels and stops the loop, that the option suppresses later prompts but keeps counting, and that ExitRequested cancels. For the slot guard, they should pin that after MarkToneSlotUnread the upload returns false without link traffic, that a failed reset keeps the refusal, and that a successful reset lifts it.